The game-over screen keeps all of its state in file-level globals: the final score, the score shown during the count-up, the count speed, the new-best flag, whether the rank is still to be asked for, the three fading lines, the rank text texture and the loaded pictures. Any code can reach in and change them, and tests reset them through a separate routine that has to list every one of them. I want the screen's state held in one value that its owner passes to the load, begin, update, draw and reset calls. The screen should look and behave exactly as it does today.

Right now LoadGameOverContent, BeginGameOver, UpdateGameOver, DrawGameOver and ResetGameOver all work on globals declared extern in the header: finalScore, shownScore, countSpeed, newBest, rankToAsk, the three GameOverLine values, gameOverRankText and gameOverPictures. The anonymous-namespace helpers AskRank and EndCountUp use the same globals. ResetGameOver sets each global but gameOverPictures back to its start value by hand, so every new field has to be added there as well. The title menu is being moved off globals in the same way, so this screen should match it.

My plan is to gather all of these into one struct, GameOverPage, declared in the header next to GameOverPictures. Each public function takes a GameOverPage&, and DrawGameOver takes a const reference because it only reads. AskRank and EndCountUp take the page too. I could keep a single global instance and have the functions use it. That would be a smaller change, but shared mutable state would remain, and it would not match the title menu. Passing the page in makes the owner clear. The header comment says the page lives with the game screen from one frame to the next. The field names stay the same apart from gameOverPictures, which becomes pictures (gameOverTitleLine, gameOverRankText and so on), so other call sites only gain a "page." prefix.

ResetGameOver can now replace its field-by-field list with assignment from a value-initialised GameOverPage. There are two subtleties. First, gameOverRankText is owned by the page, so I destroy it before the assignment; otherwise it leaks. Second, the old reset never touched gameOverPictures. It destroyed only the rank text and left the loaded title, labels, badge, digits and font alone. To keep that, I copy page.pictures aside, reset the page, then put the pictures back. If I didn't, every test reset would set the texture pointers to null and a later draw after a new best would dereference a null p.newBestBadge.

The behaviour must not change at all. BeginGameOver still calls AskForTicket, sets countSpeed to max(15, finalScore / 5), and starts the lines at offsets 0.1, 0.3 and 0.5 with opacity 0. In UpdateGameOver, the count-up still calls EndCountUp when shownScore reaches or passes finalScore. A score of zero still goes straight to AskRank, and rankToAsk still makes sure the rank is asked for only once. Leaving early still records the game before PageChoice::Play or BackToMenu is returned. The rank text is still rendered only when RankAnswerReady and no text exists yet. bestScore stays global; only this screen's own state moves.

Other code has to follow. The game screen needs to own a GameOverPage and pass it wherever it loads, begins, updates or draws the game-over screen. I still need to check those call sites. The tests get a way to reach the game screen's page, GameOverScreen(), and the existing assertions read countSpeed, shownScore, newBest and rankToAsk through it.

For tests, the existing count-up cases should pass unchanged once they read through the page. That covers speed equal to the expected value, shownScore still short of the score just before the end, exact landing on 45 after three one-second steps, leaving early recording at once, and zero asking for the rank only once. I'd also add a check that ResetGameOver keeps the pictures loaded and clears the rank text and counters, since that is the one place where the new reset logic could go wrong.